When a unit hasn't answered, its battery columns read 0.000 V, which looks like a dead battery, and the verdict reports plain "no contact" even when a different unit's report arrived in its place. Unmeasured batteries should show "- - - -", and a wrong-unit reply should name the unit that answered, so failures are diagnosed correctly.

Today ResultTexts formats the battery minimum, maximum and mean with FormatVolts whenever duSupported is true. The grid's mean column does the same. A row with no contact still holds zeroed battery values, so it shows 0.000 V, which reads as a measured, empty battery. I want one helper, BatteryText(row, part, duSupported), that returns "- - - -" when DU isn't supported or ContactCount is 0. Both the table and the grid should call it, and the grid keeps the leading space it already puts on its dash text.

The row also loses who answered. HandleUnitResult stores LastResultCode but not ForeignReporter. I'll add AnsweredBy to ResultRow and set it from ForeignReporter when the code is ResultWrongUnit, and reset it to 0 otherwise. JudgeUnit can then say which unit answered instead of "no contact". Tests should cover a row with no contact showing dashes in all three battery cells, and a wrong-unit result naming the reporter and clearing on the next result.